When the updater downloads a firmware image, it holds the base64 text and the decoded image in memory together for a moment. The text is only released after decoding, so peak memory is about the text plus three quarters of it again. For large images on small hosts this is wasteful and can make the download fail. Decoding should be possible directly inside the buffer that holds the text, so the image is never held twice. The result must match what the normal decoder produces, and invalid input must be rejected the same way.

Today `base64_decode` checks that the length is a multiple of four and that the text is non-null. It works out the padding from the last one or two characters, mallocs `length / 4 * 3 - padding + 1` bytes and decodes group by group. If it meets an invalid character it frees the buffer and returns null. `Updater::Download_Firmware` wraps the result in a `unique_ptr` and only then swaps its `std::string` away. Both buffers are therefore live during decoding, which is the peak I want to remove.

Base64 decoding fits in place. Each group of four characters is read into `v` before its up to three bytes are written. The write position after a group is at most three times the group count, so it never reaches characters not yet read. The padding is found before any write happens. So I move the loop into a helper, `decodeInto`, that takes an output pointer, which may be the text itself, and reports how many bytes it wrote. `base64_decode` becomes a thin wrapper: it allocates, calls the helper, frees on failure and adds the trailing NUL. I simplify its allocation to `length / 4 * 3 + 1`, which is at most two bytes more than needed. The new in-place entry point does the same input checks and then decodes into the text. It adds no NUL, and on failure the text may already be partly overwritten. That is acceptable because the caller discards it and reports an error. `outLength` is zeroed up front in both paths. A two-pass design, validating first and then decoding, would keep the text intact on failure but costs a second scan for no real gain here.

In `Download_Firmware` I decode into `&text[0]`, keep the existing `length == 0` refusal, and pass `text.data()` to `WriteFile` as bytes. The explicit swap then goes away.

The fuzz target should decode every input both ways. The two must agree on success or failure, and on success the length and bytes must match. That covers padding, empty input and invalid characters without extra cases.